Comparing a picture of a line of text with a font's drawing of it only works today when the drawing comes as the renderer's own text raster. Small text kept at its own pixels, and screen drawings made in other ways, arrive as plain dark-on-white greyscale images of any size, so they cannot be compared directly. Such text also has mostly grey edges, and judging ink only at mid-grey throws much of it away. The same line score is wanted for these images, with an option to count ink by its darkness.

Right now `matchLine` takes the picture's text, cropped to its ink, and a `TextRaster`, and returns a `LineScore` with an overlap measure `m`, a `stretch`, and a `score` that weighs `m` by `exp(-kStretchWeight * |log stretch|)`. Other work is already heading towards small text: `prepareLine` can keep the line at its own size when its ink height is under `keepOwnUnder`, `Session` holds that as `ownLine_`, and `bestDrawing` now tries glyphs placed between pixels and unhinted sizes in half steps. Those own-size lines have to be compared with drawings that are only greyscale images, so I am adding an overload that takes a `QImage` of the drawn text and a `graded` flag that defaults to false.

With `graded` off, a pixel counts as ink once it is darker than mid-grey, which keeps the existing behaviour. With it on, each pixel counts by its darkness (255 minus its grey), and `m` becomes the summed least darkness over the summed most darkness of the two images. At a few pixels high almost every edge pixel is grey, and thresholding would make renderers that differ only in antialiasing look the same. The drawing is brought to the picture's width before comparing, and `stretch` records that factor, so a drawing twice as wide gives 0.5.

The test should pin all three: a one-row picture and drawing that share ink at mid-grey score 1; the same pair graded gives (255+155)/565; and a drawing twice the picture's width matches fully with stretch 0.5. Each case should also check that the score follows the stretch-weighted formula.